The production-line window reaches into the converter-check tool for almost everything a run needs. It uses check's options struct for polls, protocols and store settings, check's run identity and store choice, and check's functions for recording runs and writing the JSON and JUnit reports. The two tools share run options and reporting, but that shared part lives under one tool's name, and its option helpers are private to that tool's command-line parsing. I want it to be a common engine that both tools use on equal terms. Behaviour must not change: same options, limits, messages, records and report files.

Today LineWindow is built from `check::RunIdentity` and `check::StoreChoice`, and it reads `options.run` as a `check::Options`. From that it derives the protocols setting: empty under `noProtocols`, `station::protocolFileName` when `protocols` is empty, otherwise the given name. `finished` and `keepOnRecord` take a `check::PortSummary`. The recorder thread calls `check::recordRuns`, and `dropReports` writes RUNID.json and RUNID.xml through `check::summaryJson` and `check::junitXml`. The line tool is therefore a client of the check tool's code, even though none of it is specific to converter-check.

The underlying need is to pull out the part both tools share. That part is the run options (operator, station, expectations, polls, max missed, cadence tolerance, protocols, store), their parsing, and what follows from them: the identity and the store choice. It goes into an `engine` namespace with a `RunOptions` struct, `takeRunOption`, `checkRunOptions`, `runIdentity` and `storeChoice`. The check tool's private `wholeNumber` and `identity` helpers move there too. `identity` becomes `printableText`, since "identity" no longer describes what it does once `--unit-id` and others use it. I could alias `check` to `engine` to keep this file untouched. But that would preserve the misleading name, and the whole point is that the line window no longer depends on check. So the types and calls here are renamed outright. Nothing in the window's logic moves.

Some things must keep working exactly as now. The recorder lambda copies `summary`, `m_identity`, `m_store` and `m_options.drop` by value, so the new types have to stay copyable the way the old ones were. The protocols default still falls back to `station::protocolFileName` under the same conditions. `dropReports` still builds `folder + "/" + summary.runId` with the two extensions and creates each file whole or not at all. `recordRuns` still reports a failure with a reason that the window shows as "Not on record: %1".

Beyond this file, several other places change. The window's header needs the matching member and parameter types. The line tool's `Options` needs its `run` member to become `engine::RunOptions`. The check tool's argument parsing has to drop its local helpers and call `printableText("--unit-id", …)`. The check tool should probably take its shared options through `takeRunOption` as well. The new sources need adding to the build for both tools. Every other use of the old `check::` names for these types and functions still needs a look.

Tests should pin down the parsing bounds, which must not shift. `--polls` accepts 1 to 1000000, `--max-missed` 0 to 1000000, `--cadence-tolerance-ms` 1 to 250, and `--expect-protocol` and `--expect-version` 0 to 63, each with the same "takes a whole number from … to …" message. `--expect-ts` must still accept only its five words. `--operator`, `--station` and `--unit-id` must still reject empty or non-printable text. `storeChoice` must still give none under `--no-store`, the default store otherwise, or the named file. Finally, tests should confirm that a finished line run still lands in the store and in the drop folder as before.